When two fills of one shape share an edge, the stage shows through along that edge as a faint seam. Two white fills on a black stage, for example, leave a grey line along their shared diagonal. Each fill is antialiased and composited on its own, so where each covers half a pixel the coverages do not add up. The same happens for masks made of two fills. Fills that meet should cover their shared edge completely, with no seam, and ideally with no new image allocations per shape when a frame has many small shapes.

Today DrawShape loops over each layer's FillPaths and paints each region straight onto the painter with PaintRegion, antialiasing per path. It skips a region only when its style is out of range or when an opaque fill above covers exactly the same region. On an edge shared by two fills, each one antialiases to about half coverage. Source-over compositing then gives 1 − (1−a)(1−b), not a+b, so the background bleeds through. A mask behaves the same, and there any fill above should hide the one below.

The fix I want is to add the coverages. The first fill is drawn onto a "sum" image, and each later fill is drawn alone onto a cleared "part" image. The part's pixels inside the fill's box are added channel by channel into the sum, clamped at 255, and the part is cleared as they go. At the end the sum goes onto the device in one drawImage. Because the images are premultiplied, adding works for colour too: half red plus half blue gives 128,0,128. I am not using a composition mode such as Plus on the target, because that would add to whatever the stage already holds, not only to the shape's own fills. The images live in the renderer (FFillImages) and are reused across draws. Their pixels are reserved from the frame's LayerBudget, and the reservation is released when the draw ends. Anything larger than 1<<21 pixels (about full HD) is dropped afterwards so it is not kept. DrawSum resets the transform, draws only the used rectangle, and zeroes that rectangle of the sum. That keeps the kept images clean for the next shape.

Edge cases I need to handle: an empty size, a budget refusal, and an allocation failure. Each of these leaves the layers invalid, so the caller can fall back to direct painting. When the allocation fails, I also return the reservation. If the kept images are large enough, I reuse them without reallocating. The shape builder needs a FillsMeet flag set in AddEdge when an edge has two different, valid fills, so the extra work happens only where needed. DrawFills moves out of DrawShape, and strokes keep their own path choice.

Tests should check pixels on the diagonal of the seam_white, seam_red_blue and seam_mask fixtures, plus points inside each fill.